When a whitespace byte is offered, the mask code decides whether the session stays on spaces and can still take more whitespace within each state's document byte limit and undo reservations. That check lives inline inside mark_space_tokens and is tied to that loop. A new whitespace mask road needs the same decision. Re-deriving it there would risk the two drifting apart. The check, along with its count of states examined (which feeds mask work accounting), should be reusable from outside this file. mark_space_tokens must behave exactly as before.

Today mark_space_tokens steps the byte, and if it was taken and nonzero, it runs stays_on_spaces with a local SpaceCheck. It then requires every journal's state to afford `spaces.max_bytes - 1` more bytes under document_bytes and to reserve the undo entries that tree_undo_need reports. check.states later charges mask_work as one unit per state looked at. The new space road file probably wants that same verdict for its whitespace subtrees. Since SpaceCheck and stays_on_spaces sit in the anonymous namespace, the road can't reach them. I'll add whitespace_keeps_session(root, more, looked) outside the anonymous namespace. It returns the verdict and writes the state count through an out parameter, so SpaceCheck stays private. I still need to check that it gets declared in a header the road includes.

One detail changes shape. Before, stays_on_spaces ran only in the else-branch when taken was nonzero, and check.states stayed zero otherwise. Now looked starts at 0 and is set only when the helper runs, so the refused and failed-step paths still charge exactly one unit. The helper sets looked from check.states whether stays_on_spaces succeeds or not, which matches the old accounting where check.states was read regardless of the outcome. Keeping the `&&` means the reservation pass still runs only when stays_on_spaces holds. So reserve_undo still has its side effect only in that case.

Tests should pin down that mask results and mask_work limit failures for whitespace are unchanged. This includes the boundary where mask_work minus work equals looked + 1, and a document_bytes limit that leaves fewer than max_bytes - 1 bytes. The space road's own tests come with that file.